When several ports are uploaded at once and both output streams go to one terminal, a port that fails probably says its error more often than it should. The error block and the final table already tell it, but each port's upload cannot tell that its lines reach that terminal, so it likely repeats the error. A single-port upload already says it once. The multi-port run should do the same, without duplicates.

For a single port, clsUploadHost sets bSharedTerminal from mdlStandardStreams::OutputsShareTerminal(), and the existing test holds "does not exist" to one appearance. With several ports, clsPortsCommand::Launch starts one upload per port and passes --report-progress only when ReadyForProgress() holds. Each child's streams probably lead back to this parent, not to the terminal, so OutputsShareTerminal() is likely false in the child, and it prints the error on both streams as if they went to separate places. The parent knows where things end; the child can't find out by itself. So the parent should check OutputsShareTerminal() and pass a hidden flag next to --report-progress. The upload command parses it into Options::bOneTerminal, and clsUploadHost ORs it with its own check. Having the child guess from its environment would not work, because pipes hide the terminal from it.

The test runs two absent devices through a pseudo-terminal. For each port it expects the "[port] Error Number: 8002" line, and exactly two "port: the device does not exist" lines: one in the port's own error block and one in the table. The read-until-exit loop moves into clsPseudoTerminal::ReadWhile so both tests can use it.